Several free functions are still named in PascalCase (Codifica, Decodifica, ConfiguraConexao, CriaEstrutura, AtualizaCampos), while the rest of the code uses lowerCamelCase (segredoParaIni, bancoNovo, registraMensagensDoSistema). Rename them so the naming is consistent and callers stop mixing styles.

This test fixture calls Codifica when it writes the senha it is given into kvoDEdA.ini through segredoParaIni, and ConfiguraConexao when it opens fiscora.fdb to count rows. The neighbouring helpers, like segredoParaIni, segredoDoIni and Conexao::abre, start with a lowercase letter, so these few PascalCase functions stand out. The plan is a pure rename to codifica, decodifica, configuraConexao, criaEstrutura and atualizaCampos. Argument lists and return values stay the same, and so does the encoded output.

I want a clean rename, not compatibility aliases under the old names, so every caller has to move at once. That includes the other test fixtures, the helper that builds a new database, the ini round-trip test and the fuzz target, which calls fiscora::Decodifica. The declarations and definitions have to change with them, and I still need to search the project for any remaining calls. No new test is needed: the existing round-trip, legacy-bytes and wrong-key tests already check that codifica and decodifica behave as before.